The benchmarks that need a generated register each spell out their own sample options and timing. Only the list benchmarks get the shared helper, because its breeder count and photo ratio are fixed. The autosex and chart benchmarks want the same generation with their own breeder and photo counts. This would remove the copy-pasted setup and report generation time consistently.

Right now the shared helper, loadListRegister, hard-codes 1000 breeders and photos at min(2000, individuals / 50). It prints the "generating…" line and the elapsed generation time. The autosex benchmark builds its own SampleOptions with 100 breeders and no photos. The chart benchmark uses 1000 breeders and no photos. Both print only the start line, so they never report how long generation took.

I'll lift the body into a general loadRegister(c, individuals, breeders, photos) and leave loadListRegister as a thin wrapper that passes the list defaults. That way the existing list callers stay untouched. I'm passing plain ints rather than exposing SampleOptions because users is always false here and the callers only differ in breeders and photos. The two other benchmarks then call loadRegister and include this header instead of timing.h and tools/sample.h. That assumes the header itself pulls in whatever defines seconds and loadSample, which is worth confirming. A quick check is that the list benchmarks still produce the same breeder and photo counts as before.